A disabled owner-drawn button does not get the right caption colour. With grey-disabled on, the caption can end up hard to read against the greyed bar (silver on pink). Without grey-disabled, a disabled button should keep its own colours. The caption must always stay legible.

Today both caption decisions hang on LooksDisabled(), which is true for any button that is not enabled, or that is only set to look disabled. paintEvent computes the black-or-white disabledCaption through GreyOut(bar) under that condition. DrawCaption then uses the same condition to drop the hover colour and to force disabledColour. The condition ignores the Gray (GrayDis) setting. A disabled button without GrayDis therefore gets the greyed treatment for its caption, even though its bar should keep its colours. The case that is really drawn grey is not told apart from it.

I'll add a predicate, GreyedOut(): true when LookDisabled is set, or when the button is not enabled and Gray is on. Both paintEvent and DrawCaption will use it in place of LooksDisabled(). LooksDisabled() stays for other callers, which I still need to check. The owner-button test should pin the GrayDis case: no silver pixels, and a caption contrast of at least 4.5 against the bar at (6, mid-height). The existing non-GrayDis check that the font colour stays should remain.